The video speed is not fully validated. The command line accepts `agvbatch --video v.mp4 --speed nan` even though speeds are meant to lie between 0.01 and 1000. The library calls for writing a video or picture, and for counting video frames, also accept a NaN or out-of-range speed, or a size outside the allowed pixel bounds, from any caller. A NaN speed can end up being turned into a frame count. The CLI should refuse such speeds with status 2, and the library should refuse bad sizes and speeds itself with a clear message.

Right now `--speed` is checked with `CLI::Range(minSpeed, maxSpeed)`. That range check is built on comparisons, and every comparison with NaN is false, so "nan" is never found to be out of range and passes. The library does no checking of its own. Whatever speed arrives is used to work out the frame count. Converting a NaN, or a huge speed such as `HUGE_VAL`, to an integer count is undefined. The library's bounds are currently enforced only by this CLI front end, and not for every value.

I want one check for the speed, owned by the library, that every path uses. `writevideo` and `videoframes` should reject a speed outside minSpeed to maxSpeed before deriving anything from it. `writevideo` should return false with an error such as "the speed nan is not a number from 0.01 to 1000", and `videoframes` should return 0. The check must be written so that NaN fails it: test that the value is inside the range, not that it is outside. Sizes need the same treatment. `writevideo` and `writepicture` should refuse any side outside 16 to 8192 with "the size WxH is not within 16 ... 8192 pixels a side".

On the CLI side, I'll replace the Range check with a custom validator. It parses the text with `strtod`, requires that some characters were consumed and that nothing trails them, and then calls the library's `checkspeed`. If any step fails, it returns "a speed is a number from 0.01 to 1000, not " followed by the raw text, so the user sees their input exactly as typed. Reusing the library check keeps the two bounds from drifting apart. `strtod` also accepts "inf", "-inf" and "nan", so those must reach the bounds check rather than being treated as parse errors.

For tests, the CLI table should gain "nan" and "-inf" with the full expected stderr line, and the existing harness will confirm status 2 and no output. A library-level test should build a session through `passPTP`, `ptpshow` and `choose`, then call `writevideo` with these speeds: NaN, negative NaN (which formats as "-nan"), 1e-300 (positive but below the floor), and `HUGE_VAL` (formats as "inf"). It should also call `writevideo` with bad sizes: 800x0, -16x16 and 8194x800. Each call must fail with the exact message. For the size cases, `writepicture` must give the same message. For the speed cases, `videoframes` must return 0.